The virtual light bar can only be driven through serial line calls: DTR for RESET, RTS for SCK, break for MOSI. That is enough for the COM-port cable, but not for a USB FT232R adapter that drives the cable's pins itself, with its own timing and no line calls. Such an adapter cannot be tested against the virtual bar today. It needs to set RESET, SCK and MOSI directly and read MISO back. Its SCK high and low times must be checked against the datasheet minimum for the chip's actual clock. Whole instructions should be counted whichever link carried them.

Today setDtr and setRts do all the work inline. setDtr flips dtr_, starts a reset and raises "RESET asserted while SCK was high" if SCK is up. setRts flips sck_ and checks the phase against timing_.sckPhaseMicros on clock_.micros(). close() does the hang-up inline. None of this is reachable without going through lineCall, which bumps the line-call counters and fails on a bad handle. A pin-level adapter makes no line calls, so it must not touch those counters. It still needs exactly the same reset and clock behaviour.

So I'll pull the shared parts out of the line calls. applyReset takes the body of setDtr. applySck takes the body of setRts. letGo takes the hang-up from close. The line calls shrink to lineCall plus one of these, and pin driving calls them directly.

Timing is the real difference. A fixed micros phase means nothing for an adapter clocked in nanoseconds. The datasheet minimum for SCK high and low is more than 2 chip cycles below 12 MHz and 3 cycles from 12 MHz up. applySck therefore takes an optional nanosecond time. When it is present, the phase is checked against cycles × 1e9 / chipClockHz_ using the separate lastPinSckEdgeNanos_. The violation text names the measured ns, the cycle count and the clock. With no time, the old micros check stays as it is.

The chip clock comes from the low fuse's CKSEL:
- 1 to 4 give the internal RC at 1, 2, 4 or 8 MHz.
- 9 gives 32 768 Hz.
- Anything else means the bar's own external clock or crystal, settable and defaulting to 8 MHz.

The clock is the one chosen when RESET was last asserted, so chipClockHz_ has to be latched from clockFromFuses in startReset. I still need to confirm that happens there.

Ordering inside one pin update matters. If RESET is being released, it goes first. Then MOSI, then SCK. If RESET is being taken, it goes last. That way an adapter lowering SCK and asserting RESET in the same update doesn't trip the SCK-high violation. MISO as seen on the cable is the forced level when noAnswer_ is set, otherwise miso_ while in reset, and 1 out of reset. Releasing the pins is just letGo. I also add an instructions counter to LineCallCounts, incremented when a full four bytes arrive, which is probably in byteComplete.

The wider project is moving IspInstructions onto an IspLink with exchange, enableTry and resynchronize, and Settings gains an [FTDI] section. The FT232R link will be the caller of this pin-level path.

Tests should pin down the following:
- An SCK phase exactly at the minimum passes and one nanosecond under is a violation, at 1 MHz (2 cycles) and at 12 MHz or above (3 cycles).
- CKSEL 9 and an external clock set through setExternalClockHz change the limit only after the next reset.
- Pin driving leaves the line-call counts at zero while instructions still counts up.
- Releasing the pins lets the chip run.